The "Clone" script binding that every game-object method table shares lives in the Sound bindings and is declared in the Sound script header. Any other object type that wants Clone has to depend on Sound's bindings, and the binding takes an untyped pointer. Cloning should live in one neutral place that every game-object table can use, and a script calling Clone on a sound should behave exactly as it does today.

Today `CloneGameObject(void*, lua_State*)` is defined next to the Sound bindings and declared in the Sound script header. It casts the raw pointer to `GameObject`, calls `Clone`, and uses `dynamic_cast` to get a `GameObject` back. If that fails it pushes nil. If the clone has its own script, it pushes the clone into that script's thread as the global "self" and loads the compiled chunk from the shared script. Then it pushes the clone to the caller. The Sound table registers it directly as a raw entry, bypassing `Bind`, which the other Sound methods use.

I'll move the clone logic into a shared game-object clone unit that takes a typed object. Sound then gets a small `Clone(Sound&, lua_State*)` registered through `Bind<Sound, &Clone>`, like its neighbours. That way the object reaches the helper through the same conversion as every other Sound method, not through a cast of an untyped pointer. I prefer this to leaving the helper in the Sound unit and only moving its declaration, because any other table would still depend on Sound's code. Once the logic is gone, this unit probably no longer needs `Lua_ScriptEngine.h`. I also need to remove the declaration from the Sound header. Other tables that registered the old function probably need the same kind of change, and that still needs a look.

The behaviour to keep is this. A clone that isn't a `GameObject` gives nil. A scripted clone sees itself as "self" and runs its shared chunk. The clone belongs to no one until the script adds it to a layer. A test should call Clone on a sound from a script, get a sound back, and check that the clone's script sees its own "self".